The test SidecarsFollowTheirPictureBackAndStayWithOneThatCannot in UndoSafetyTest takes a snapshot of the folder's file names, never uses it, and then silences the unused variable with a void cast. That dead setup makes the test look like it checks something it does not. The test should say only what it actually verifies.

The test stores Names(folder.path()) in a variable called before, right after writing the three sidecar files IMG_1.xmp, IMG_1.jpg.xmp and IMG_2.xmp. Nothing later compares against it, and the test ends with (void)before only to keep the compiler quiet. The real checks are the sidecar lines for the first entry, fs::exists on specific files after the undo, and the undo message that starts with "총 2개의 파일중 1개의 파일을 되돌릴 수 없습니다." A leftover snapshot plus a void cast suggests a whole-folder comparison that was planned and never written.

I could add that comparison, but a folder where one picture cannot be undone is not supposed to match its earlier state, so asserting equality would be wrong. Asserting a precise expected listing would copy what the existence checks already cover. So I am deleting the variable and its cast and leaving every assertion as it is. The test's behaviour does not change.